The EditBox header puts the whole InputMode enum on one line. That line is longer than the project's formatting limit and doesn't match what the formatter produces. The project wants this header in formatter-clean layout so later edits don't carry unrelated reflow noise. Enumerator names and values must stay the same.

Right now InputMode in EditBox is declared on a single line with all seven enumerators, ANY = 0 through SINGLE_LINE = 6. That is longer than the column limit, and the neighbouring InputFlag enum already puts one enumerator per line. The other file in this pass gets the same treatment: a long call is broken after the assignment, a log call's arguments are refilled, a trailing comment is realigned, and an if with its body is split. So this is a formatter-driven cleanup, not a behaviour change.

I'll expand InputMode to one enumerator per line, keeping every name and explicit value exactly as they are and adding no trailing comma. The comment above it stays, because it documents desktop limits on the numeric and phone modes. Since values are unchanged, anything that casts or switches on InputMode should be unaffected, though callers still need a look to be sure. No new test is needed. Existing builds and tests should pass unchanged, and re-running the formatter should leave the file untouched.